Rights levels live under the catalogs module today. Yet the CLI commands and the UI ask "may this user do X" from outside any catalog. Each check also uses its own helper, such as mayChangeCatalogs or mayChangeEvents. The permits command's validation of --tipo has its own "1 to 7" bounds, separate from any shared definition of permit kinds. The rights check and the permit-kind list should each live in one shared core definition, so these checks stay in agreement.

Every CLI command except the upgrade command, which logs in through ctx.login, starts its session with ctx.start(catalogs::RightsLevel::Right::...). In the permits command, agregar and the other edit subcommands parse --tipo with toInt and reject it when it is not a number or falls outside 1..7. The catalog list window calls catalogs::RightsLevel::mayChangeCatalogs and mayChangeEvents. Rights are a session concern, not a catalog concern, so I am moving RightsLevel into core. The list window then uses a single allows(level, Right) query instead of one helper per right, which keeps adding a right from meaning adding a helper. For permits, I am replacing the literal range with a conversion from the integer to core::PermitKind through core::fromInt from core/domainkinds.h. An empty result or PermitKind::None counts as invalid.

The usage message still says "de 1 a 7". That only holds if the enum's non-None values are exactly 1 through 7, which I need to confirm. A test should pin down the boundaries: 0, 1, 7, 8, a negative number and non-numeric text. It should also check that None is rejected even if fromInt accepts its value. Every caller of catalogs::RightsLevel has to move, including the divisions, holidays, reports, export and import commands, the login path in the upgrade command, and the list window's include. Any other caller probably needs a look too.